When the form encrypts, it puts a very long hex result and a very long key of bits into two text boxes. The key can be about 70 MB. Filling these boxes costs an extra full scan of the text to check for non-ASCII bytes. That scan is wasted, because the core only ever writes hex digits and the characters "0", "1", "," and "|". Filling the boxes should skip that work when the caller already knows the text is plain ASCII.

Today Form1::Command10_Click moves result.encryptedHex and result.encryptingBits into Text2 and Text3 through TextBox::setUtf8. That hands the string on to EditModel::setText and then to m_text.assign. The move already avoids a copy of the 70 MB key. The text buffer probably still walks every byte to find where multi-byte characters start, and for this output that walk can never find anything. decryptIntoText4 fills Text4 through the same path. I want the caller to be able to vouch for the text. A defaulted knownAscii parameter goes on TextBox::setUtf8, EditModel::setText and the buffer's assign, so every other caller, including setText(QString), keeps scanning.

In this file I add a named constant, kAscii, with a comment listing the characters the core writes. A bare true at the call sites would explain nothing. The Text4 call needs a closer look. It holds the output of decrypthexbytes, and I am treating that as ASCII on the same grounds. If decryption can produce arbitrary bytes, I must drop the flag there, or the buffer will mis-index characters.

The buffer side is where the flag actually does its job, and I still need to check it. A test should load a text with and without the flag and show that character boundaries and positions come out the same.